Pressing Ctrl-C while the loader is waiting ends the run badly. This happens at the "File To Load" prompt, during the "Writing Target Address" progress line, or while stars print for the target. The port may not be let go cleanly, and the shell prompt lands on the end of a half-written line. An interrupted run should release the port and end any open progress line or prompt with a newline. The process should then end by the signal.

In this file, SettleSourceName prints "File To Load : " with no newline and reads one word from std::cin. ShowProgress rewrites the "\rWriting Target Address" line over and over, and only PrintBytesLoaded finally ends it with a newline. Suppose a signal arrives in any of these places. Whatever runs last on the way out does not know a line is still open, so the terminal is left mid-line. The link layer is gaining a shared notion of "progress line open" plus an interrupt check, and the frame's EndInterrupted uses it to print a closing newline before ending by the signal. So every place that leaves the cursor mid-line has to report it.

I mark the line open right after the prompt is printed and after each progress update, and mark it closed in PrintBytesLoaded once its newline is out. At the prompt, the read from std::cin probably returns early when the signal arrives. So I check link::Interruption right after the read and, before clearing the flag, end the run with EndRunInterrupted(sig, false). The false matches ConfirmOrEnd, which does the same around its getchar; I take it to mean the port needs no resting yet at that point. The letter-case helpers now live under wire, so the include and the UpperCase call move with them. A test should interrupt at the prompt and mid-progress, then check for one trailing newline and a signal exit.